Two places that start a decoder child process each carry their own copy of the logic that checks whether the child is still alive, reaps it when it has died, and kills and reaps it on shutdown. These copies differ slightly and may drift further apart. There should be one shared behaviour, so both sides handle a dead or missing child the same way.

In this file, IsRunning returns false at once when Worker is below zero. Otherwise it calls waitpid with WNOHANG. If the child has ended, it sets Worker to -1 and closes Channel. Stop closes Channel, then sends SIGKILL and does a blocking waitpid if a worker exists. The image decoder on the program side repeats this nearly word for word with its Child field, but splits the checks differently. I want one pair of helpers declared in the shared channel header. ChildRuns takes the pid by reference, reaps a child that has ended and resets the pid to -1. KillChild kills, reaps and resets it. Both files can then drop <sys/wait.h>, and the program side can also drop <csignal>. Their bodies still have to be written in the matching source file.

One edge case changes slightly. When no child ever started, IsRunning now also calls Channel.Close(). That is harmless, probably, because Close on an already closed channel should do nothing, but I need to check this. The Fd = -1 default suggests it does. A test should pin down three things. ChildRuns returns false and sets the pid to -1 for a pid of -1 and for a child that has exited. It returns true for a child that is still running. After KillChild, the pid is -1 and no zombie is left.